The data configuration that comes with a report now reads only files in the report's own folder. In the designer's data connection dialog there is no way to let a report I trust read a database or CSV folder elsewhere on my computer. There is also no way to set a time limit for a single database query. As a result, tests and sample data fail for such reports, and I cannot change either setting. I want both choices in the dialog. They must be kept in my own settings for that report and never written into the configuration file, because that file travels with the report to other people.

Today DataConnectionDialog edits connections, tables and the sample row count, and save() writes m_config as JSON next to the report. None of this reflects the new trust rules. config() hands back a configuration whose trust part is whatever default the render side gives. Under the stricter defaults, that probably means a Test run in the dialog cannot reach a SQLite file or CSV folder outside the report's folder. The dialog also offers no place to set a query time limit. The render side now has render::DataTrust, with per-user settings: whether a given report file may read anywhere, and a user statement timeout.

The key constraint is where these choices live. Putting them into DataConfig's JSON would defeat the point, because anyone handing over a report could simply pre-approve it. So the dialog gets a separate "On this computer" group. It holds a checkbox for reading outside the report's folder and a spin box for the per-query time limit in seconds. The spin box runs from 0 to 24 hours, and 0 shows as "none". Both are filled from DataTrust: reportMayReadAnywhere(FileName) and userStatementTimeout(). In save(), the JSON is written first, and only then do setReportMayReadAnywhere and setUserStatementTimeout record the choices. A failed write therefore throws before any setting changes.

For config(), which the Test button and addToDesignerTables presumably use, I start from DataTrust::fromUserSettings({}). That keeps whatever else the user has allowed. I then override anyPath and statementTimeoutSeconds with what the dialog currently shows, so a test reflects unsaved edits. I prefer this to building a trust object by hand. Any further fields DataTrust has, such as allowed hosts, then come from the same source the renderer probably uses.

The trust choice is keyed by the report's file name. An unsaved report has none, so the checkbox starts unchecked and is disabled in that case. Whether save() can ever run with an empty file name still needs a look, since it passes FileName straight through.

The SQLite browse button gets one convenience. relativePath probably returns an absolute path when the chosen file lies outside the report's folder. If the result is absolute, the user has just picked that file themselves, so I tick the checkbox. Otherwise their own choice would be refused on the next test. Cancelling the file dialog now returns early instead of falling through.

The header needs a QCheckBox forward declaration, the two members, and accessors readAnywhere() and statementTimeout() so tests can reach the controls. The object names ReadAnywhere and StatementTimeout serve the same purpose. The save() comment should say it writes this computer's settings as well. Tests should pin down several things. The saved JSON contains neither choice. After save, DataTrust reports the values for that report file and the timeout. config() carries the dialog's values before saving. The checkbox is disabled and unchecked for a report without a file name. Picking a database outside the folder ticks the box.